With every document window closed, File > Export, Print, Print Preview, Save and Airfoil Properties stay enabled in the menus. They look usable but have nothing to act on. Items that need an open document should be greyed out whenever no document window is open, and enabled again once one opens.

Right now closing all document windows leaves the document items enabled. The frame test closeAllLeavesNoCurrentDocument even checks that kCmdFileExport stays enabled. When those commands reach handleCommand with no window, they pop explanatory dialogs: Print Dialog and Print Preview Dialog messages show up in f.dialogs.messages. The cause is that updateCommandState only ties a few items, such as Copy, Fit to Window, Undo and Redo, to whether a document is loaded. The rest are never disabled when no window is open. I'll extend updateCommandState so a fixed set of window-dependent items follow whether a window exists. I'll also call updateCommandState from start() instead of only refreshing the start page, so the first state is grey too.

The dialog messages are still useful. When a command is sent straight to handleCommand, as the test does, it still says why it cannot act. So I keep those assertions and the handler guards. I only flip the final check: Export, Export for Cutting, Print, Print Preview, Save and Airfoil Properties must all be disabled after closing everything. I'll use QVERIFY2 with the id so a failure names the item that is still enabled.